The word "specification" means two unrelated things in the codebase. In the work-time code it is the time-range text of a day, and in the list view it is the declared column layout. Readers confuse the two. I want each concept to have its own name in comments and test names, so the code reads without ambiguity.

The work-time header describes the day's range string as a "specification": a keyword, empty, or 12-character slots. The list view header, QZ_LISTVIEW, uses the same word for the column entries that ACOLLUMN keeps. Their tests carry it too. TstWorkTime has specifications and specifications_data, and a list view test speaks of the "second specification". Searching the word brings up both concepts. I settle on "range text" for the work-time strings, which matches what they are, and "column layout" for the list columns. Renaming the QTest slot pair together matters, because QTest pairs a test function with its _data function by name. So rangeTexts_data must match rangeTexts and the declarations in the private slots.

The parameter names stay spec for QZ_CHECKRANGETIME and QZ_GENERATERANGETIME, and the test column is still "spec". I leave those alone so the API and the QFETCH calls keep working. The slotsOf comment and the insertRowsOfValues comment get the new wording. No behaviour changes, so the existing test rows should still pass under the new slot names. I still need to grep for any remaining uses of "specification" that I have missed.